The world save, load and generation code reads and writes a single global world object. As a result, callers such as the save/load benchmarks, the frame tool and tests cannot choose which world they operate on. Every one of them has to go through that hidden global. The wanted outcome is that world operations take the world they act on explicitly, and that the world lives with the rest of the game's state. That makes ownership clear and lets tools and tests work on a world they hold themselves. The benchmarks must keep measuring the same work as before.

Right now the save/load benchmark file touches the bare global `world` in three ways. It reads `world.Seed` and `world.cells` in `ensureWorld` to skip regeneration. It calls `generateWorldFromSeed(1234567890)`, `saveWorldTo(path, path)` and `loadWorldFrom(path, path)` with no world argument. And `BM_WritePlainBytes` takes its raw bytes from `world.cells.get()`. On the library side, `encodeTrailer`, `applyTrailer`, `beginSaveFiles`, `writeImageBlock`, `commitSave`, `stepSave` and `readyGridForLoad` all reach the same global implicitly.

The underlying need is to get rid of that hidden global. The world is being moved into the game state as `game.world`, next to `game.renderer`, `game.options`, `game.settings` and `game.play`. Save and load now take `const World&` or `World&` explicitly, and `saveWorldTo`/`loadWorldFrom` get a leading world parameter. Once the global is gone, this benchmark file no longer compiles. It has to include the game state header and pass `game.world` everywhere.

I could give the benchmark its own local `World` instead of using `game.world`. That is tempting now that the API allows it. But `headless::reset()` and whatever else `ensureWorld` relies on probably still assume the game's world. The frame tool also goes through `game.world`. Staying with `game.world` keeps the benchmark measuring exactly the same path as before, so I'll do that and leave a private world for later.

A few points to be careful about. The reuse check in `ensureWorld` must still compare against seed 1234567890 and test `cells`. Otherwise every benchmark would regenerate the world, and the timings would shift. `BM_WritePlainBytes` still writes `kCellImageBytes` in 4'000'000-byte steps. Only the pointer's source changes. In `BM_LoadWorldWarm`, the save taken when the file is missing and the page-cache warm-up both need to use the same world as the timed loop. The long `saveWorldTo` line in `BM_SaveWorld` becomes a two-line loop for formatting, but it does the same work. Other callers need the same treatment, and the compiler will find them: the frame tool, the slot-based `saveWorld`/`loadWorld`, and probably tests and the main loop.

For verification, the benchmarks should build and run unchanged in shape. A round-trip test still needs to pin down the library change. It should generate into a world, save with `saveWorldTo`, load back with `loadWorldFrom`, and check that cells and trailer data match byte for byte. Ideally it should also load into a second, separate `World` to prove that nothing still reads the old global.